The undo command resolves the journal path and checks whether its own --journal file is the batch it is about to undo, using std::filesystem. On Windows those answers are unreliable, so the self-undo guard can miss. It should hold on every supported platform.

Today CUndoCommand::Run builds the absolute form of journalPath with std::filesystem::absolute plus lexically_normal. It then rejects an --journal naming the batch to undo via std::filesystem::equivalent, passing an error_code. The project is moving filesystem questions into the platform Folders layer, which already has Windows-specific answers for the identity of a file (volume serial plus file index through GetFileInformationByHandle). So I will use AbsolutePath for the path and compare IdentityOfPath results on device and inode. That gives the same identity the list box and other callers now use, instead of one check per call site.

The edge cases are these. An empty ownJournalFile means there is no own identity. If either path cannot be opened, the identity is absent, so the guard does not fire; that matches equivalent's error returning false. The ExitUsage message stays as it is. A test should show that the undo is refused when --journal names the batch through a different spelling, such as a relative path or a hard link, and that it is accepted when the names differ.